When the timeline places a clip that has children of its own, those children hear "added" and "addedToStage" while their parent is not yet attached to its own parent. An event a child dispatches from such a listener therefore stops at the parent and never reaches the grandparent or the stage. A child can also hear "addedToStage" before its parent is actually on the stage. Arrival events should be sent only once the whole timeline pass has placed every new object, parents before their children. An object that an earlier listener has already removed should hear nothing.

Today each BindChildren call keeps a local list of the children it adopted. Once it has set their parent links and rebuilt the parent's child list, it sends them NotifyArrival. The trouble is the recursion. Adopt binds a new child's own children before returning, and that inner BindChildren notifies the grandchildren right away. At that moment the outer call has not yet set `displays[child].parent`, so the child hangs free. A bubbling event sent from a grandchild's "added" listener climbs only as far as the child. An "addedToStage" reaches the grandchild while its ancestors are still off the stage.

The natural fix would be to move the notification later inside BindChildren. That does not help, because every level still finishes before the level above it links in. The notifications have to wait until the outermost pass is done. So I'll pass one arrivals vector down through BindChildren and Adopt and have BindTimeline send them after the root's BindChildren returns. At that point every parent link and child list from the pass is in place.

Order matters too: a parent should arrive before its descendants. In Adopt I bind the child's children into a separate inner vector, run the constructor, then push the child itself followed by the inner entries. Children found through `objectsByClip` are already known and are not adopted again. Their subtrees recurse straight into the shared vector, since the known child itself gets no arrival. This keeps the constructor order as it is, children constructed before their parent, while arrivals go parent-first.

Sending arrivals late creates an edge case. A listener for an earlier arrival may remove an object that is still waiting in the list. Before notifying, I'll check that the object still has a parent and skip it otherwise. This probably depends on removal clearing the record's parent; that still needs a look. Also, `state.binding` stays true while the arrivals are told. A goto inside a listener therefore does not start a nested pass, and its new children wait for a later one.

Separately, the code that finds which movie symbol a class (or one of its bases) is bound to currently lives inside SymbolPixels. I want it in CurrentFrame as well. There, a clip a script built from a class tied to no symbol reports frame 0. So I'll move that loop here as SymbolOfObject, returning the symbol id or nothing, declare it in the stage header, and have SymbolPixels call it. The try/catch around FindDefinition stays the same, so a class that cannot be found still binds nothing. The document start and frame-finishing code elsewhere change together with this. The root's own arrival gets sent after its constructor.

A test should build a nested timeline clip whose grandchild dispatches a bubbling event from its "added" listener, and check that a listener on the outer clip or the root hears it. It should also record arrival order and expect parent before child. Finally, a listener on the first arrival that removes a later sibling should leave that sibling with no "added" or "addedToStage" at all.